The signup screen does its own back-end work. It builds the signup request, checks whether a slug is free, stores tokens, writes the company and login into settings, and starts the real-time channel. All of that bypasses the application service that owns login and session state. As a result, signup and login can open sessions in slightly different ways. The last company is also written to settings in several places that each repeat the same steps.

Creating an account and checking a slug should go through the shared service and open the session the same way login does. The login screen should be able to prefill the last company and login from that service, and should not need to read settings itself.

Right now `AppServices::login`, `fetchMe`, `switchEmpresa` and `endSession` each do the same two things by hand: call `m_api->setEmpresaSlug` and write `SettingsKeys::empresaSlug`. The signup page repeats a third copy of session opening. It sets the base URL, posts to `/auth/signup`, and calls `storeTokens`. It probably also writes settings and connects the websocket. Its slug check does a raw GET on `/auth/signup/check-slug` and parses `disponivel` itself. This is why the page includes the API client, settings store, websocket service and query-string helpers. It is a UI page reaching into transport and persistence, and any later change to how a session starts has to be made twice.

I want one place that remembers the company, `rememberEmpresa`, and every path will call it. It only writes the settings key. I am dropping the `setEmpresaSlug` pushes into the API client along with it. Before that is final I still need to check whether `ApiClient` relies on that slug anywhere, for headers or URLs. If it does, the push belongs back inside `rememberEmpresa`, not scattered through each caller. `endSession` stops removing `activeOccurrenceIds` directly. It clears through the `OccurrenceIds` helper instead, matching how `_persistActiveOccurrenceIds` now writes them. It keeps restoring the home slug only when one is present and non-empty.

For signup I am adding a `NovaEmpresa` struct and a `signup` coroutine to `AppServices`. The page hands over raw field text, and the service does the trimming and lowercasing: the slug is lowercased, every field except the password is trimmed, and the password is sent as typed. Signup bumps `m_sessionGeneration` the way login does, stores the tokens, and remembers the slug. It uses `empresa_slug` from the answer when that is a string and falls back to the typed slug otherwise. It then saves the login, fetches the operator, connects the channel and emits `changed()`. Login calls `refreshFcmStatus` after connecting and signup, as I am writing it, does not. I should decide deliberately whether that difference is wanted, not leave it by accident.

`slugDisponivel` sets the default base URL and URL-encodes the trimmed slug. It returns true only when `disponivel` exists and is a boolean true. Network or back-end errors propagate, and the page keeps treating them as an unknown state, so a failed check never blocks the form. `ultimaEmpresa` and `ultimoLogin` read the stored values and return empty strings when nothing is stored, so the login screen can prefill without touching settings.

Other pieces have to change with this. The service source needs the `query_string` and `occurrence_ids` includes. The header needs the new declarations. The signup page needs its imports trimmed, its flow rewritten to use `signup` and `slugDisponivel`, and its back button pointed at the login route constant instead of a hard-coded path. The login page should probably switch to the new prefill accessors, which is still to be looked at.

Tests should pin several behaviours:
- Signup stores the back-end slug when one is returned, and stores the lowercased typed slug when it is missing or not a string.
- The stored login is trimmed.
- `slugDisponivel` returns false for a missing or non-boolean `disponivel` and throws on failure.
- `endSession` empties the stored occurrence ids and leaves the home company and login in settings for the next prefill.